Generating a temporary name next to the output currently yields a filesystem path object, while the code that creates, replaces and removes files beside the target works on platform-native name strings. The generator should hand back the native name string directly, so the name that is length-checked is exactly the one passed to the file operations. Its tests should check that string as is.

Right now `temporary_name` returns something these tests keep in a `std::filesystem::path`. `FitsTheFolderAndKeepsWholeCharacters` calls `.native().size()` before comparing against `c.name_max`, and `stem_of` takes a path and pulls out `native()` before checking the ".NAME.XXXXXX" decoration. The output-target layer (`create_beside`, `replace_with`, `remove_beside`) takes `NativeString`, so the path object is only a wrapper that gets unwrapped on every use. I'll make `temporary_name` return `NativeString`, point the `Name` alias at it, and have `stem_of` take the string. The table test then measures `name.size()` directly, which is the unit that `name_max` limits.

One catch: the path type quietly accepted the narrow literal "out.dsp". A native string may be wide on some platforms, so `DiffersFromOneAttemptToTheNext` can no longer pass a plain literal. I'll build the target with `repeated("out.dsp", 1)`. I'm assuming that helper returns a native string, as the table cases probably do, but I need to check that. The tests should still pin down the following. The result fits within `name_max`. The stem is a prefix of the target and keeps whole characters. The leading '.' and the '.' seven places from the end are present. Two calls that share the advancing `state` give different names with the same stem. Other callers of `temporary_name` still need a look, because they may expect a path.